When the order is exported to a spreadsheet with the "auto-create demand document" option on, a copy of the sent order is saved even if the export fails or the user cancels it. That leaves a record of an order that never got a file. The copy should be kept only when the export really produces its file.

In ExportToSpreadsheet, the fill callback passed to ExportDocumentSheet first calls SaveSentOrderIf(saveCopy) and then FillOrderSheet. The copy is therefore saved before any of the document is built or written. A failure while filling, an error while writing, or the user pressing "Отмена" in the progress window still leaves the copy behind. The cancel case can now also end with OperationCancelled partway through the rows, after which SaveExportFile removes the empty file that held the name. Moving the call after FillOrderSheet inside the same callback is not enough, because writing still comes later and can still stop.

So ExportDocumentSheet needs a second callback that it runs only once the file exists. I pass SaveSentOrderIf there, and the first callback only fills the sheet. I still need to check or extend ExportDocumentSheet so that it takes and calls this callback, and look at its other callers. If saving the copy itself throws after the file is made, Guarded reports it and the file stays. A test should pin down two cases: a cancelled or failed export leaves no saved copy, and a successful one saves exactly one.